The preparation page works only with the mouse. A keyboard player cannot move between the circle board, the creature, skill and ability lists, the job, character and extra-stage choices, and the buttons. The player also cannot see which widget has the keys. I want every preparation action to be reachable by keys, doing exactly what the matching click, double click or right click does. Tab should walk the page, and the widget with the keys should be clearly marked.

Today the page takes StrongFocus itself and handles everything in its own keyPressEvent. The board has no focus policy, so Tab never reaches it. The lists and combos only react to clicks, double clicks and right clicks. No style marks focus, and the page's gold already marks the selected circle, so a focus mark has to differ from that. My plan is to give the keys to the real widgets instead of the page. The page drops to ClickFocus, and the board handles arrows, Enter and Delete itself through onPress. For the lists, I am adding an eventFilter with a listKey helper that maps Enter, Delete and similar keys onto the existing click, double-click and right-click handlers. That way every change still passes through the preparation operations with their questions, refusals and sounds, and the key paths do not duplicate them.

A blue focus ring comes from the stylesheet for buttons, lists and combos. The board is custom-painted, so it needs its own transparent QFrame ring stacked under it, which I keep in boardFocus_. showEvent is where the initial focus gets placed. There are a few edge cases. While the records or formation lists cover the board, boardCovered() must stop both key and mouse presses from reaching circles underneath. Refilling the creature list with the same filter should keep the current row. Toggling an ability should keep its row, so repeated keys don't jump. Tests should pin down CircleBoard::neighbour for every slot and arrow, and check that presses are ignored while the board is covered.